An index opened alongside a table cannot tell whether its file on disk is still the one it last read or wrote. When another opening of the same table rewrites the index, or the file disappears, this opening keeps serving keys that no longer match. Tag updates are also tied to a record that is about to be written, not one that has been written. The wanted behaviour is that a reading opening sees another program's writes once it locks again, and that a writing opening holds the table locked until it closes.

Right now `Index::Keeper` forwards the table's `recordWriting` notification to `Index::recordWriting`, so keys are recomputed before the record actually lands. If the write then fails, the tags are ahead of the table. `flush` rebuilds the CDX image and replaces the whole file through `replaceWholeFile`, but it keeps no record of which file it produced. `Index` holds `path_` but nothing that identifies the file it wrote, so the only way to detect a rewrite by another opening is to reread everything.

I will rename the hook to `recordWritten`, both in `Keeper` and in `Index`, so the tags follow a completed write. The listener interface probably needs the same rename; I still need to check that. For tracking the file, I will keep a `FileIdentity` behind a `unique_ptr` and forward-declare it in the header, so the header does not pull in OS details. `noteFile()` records the identity after this opening writes, and probably after it reads. If `identityOf` fails, the identity resets to a default value rather than keeping a stale one. `changedElsewhere()` compares the current identity with the noted one and counts a missing file as changed.

I prefer an identity check to comparing contents or timestamps, because `replaceWholeFile` swaps in a new file, so its identity changes. Still to check: where `identityOf` is defined, and where the lock path calls `changedElsewhere` to reload the tags. The tests should pin down three things. A reader's lock fails while a writing opening is open and succeeds after that opening closes. A reading opening sees another program's write after relocking. After `pack`, the lock moves with the packed file until close.